A window's saved record cannot always be loaded back. Writing stores every child, but reading accepts only buttons, so a window holding a label, edit or group box writes something it then refuses. Reading also trusts the record too much. A huge child count is only caught when the file runs out. A button whose stored name is empty or already taken is not refused cleanly. A button that fails partway stays behind in the window. Saving and loading should round-trip, and a damaged record should fail early with a clear message and leave no stray control.

Today `cContainer::Write` puts the `CONTROL_CONTAINER` type byte and the full child count into the file, then asks every child to write itself. `cContainer::Read` reads a count and then, for each entry, demands a `CONTROL_BUTTON` type byte. Anything else throws "unknown control". So any window with a non-button child produces a record its own reader rejects. I can't make the reader accept every control type here, so I'll make the writer honest instead. It counts only children that are buttons, both by `GetType()` and by a `dynamic_cast` to `cButton`, writes that count, and writes only those children. Each control's own `Write` still emits its type byte, and the test should check that too.

On the read side, a count larger than the file can hold currently loops until a read fails at end of file. I'd rather refuse it up front. I take `Tell()`, treat a negative position as nothing left, and compute the bytes remaining against `GetSize()`. Then I reject the count if it exceeds those bytes divided by the smallest possible button record. That minimum is the type byte, name length, flags, the 16-byte rectangle, the state, the caption length and the two button bytes, which comes to 30. The message names the origin, the count, the bytes left and the file name.

The per-button work moves into a private `ReadButton`. It still creates the child through `AddChild` with the placeholder name and throws "failed to create control" on null. After `button->Read`, the stored name is now what counts. An empty name is refused with "control without a name". A name equal to any other child's is refused with "control '%s' found twice". Any throw from here, including one from inside `button->Read`, pops the new child and decrements `m_counters[CONTROL_BUTTON]` before rethrowing. This relies on `AddChild` appending at the back and bumping that counter, which I should confirm.

Alongside this, `cControl::Read` should stop restoring the stored state. Focus, hover and down belonged to the frame that wrote them, so the round-trip test's expectation on `CONTROL_STATE_DOWN` flips to false. The header comments for `Write` and `Read` need updating to describe the button-only count and the no-leftover guarantee.

Tests should cover three things. First, a taken name gives the "found twice" message and leaves exactly one child, with a button count of one. Second, an empty name gives "control without a name" and leaves only "a". Third, a window with a label, check box, edit, image, a group box holding a button, and a plain button writes only the plain button, while each child's own record still starts with its type byte.